The configuration, parameter, program, data and help paths sit as loose fields on the settings object, next to the session state. Anything can overwrite them directly. They should be grouped as the user's profile, with each path read and set through one clear point, and the tests kept in step.

Today the settings expose CnfPath, ParDir, KomDir, DataFilePath, HelpPath and IniPath as plain members. Tests assign them and compare them directly, the same way they touch Session fields. Session already groups the drive state, such as ModelNumber and RatedCurrentCode. The profile paths should get the same grouping. Each path should probably also be held in a small holder with Set and Value, so that writes go through one place rather than raw assignment. A plain nested struct would give the grouping but not that single write point. IniPath is the exception: it stays directly assignable and is passed to os::WriteProfileString as before, so it is probably still a plain string.

In the cfg creation tests I only change how the configured path is read, to Settings().Profile.CnfPath.Value(). The assertions themselves stay. After creating "new", the path must still be the one with the default .CFG extension added. After refusals and failures it must still be the empty string, so an unset value has to read back as "". All the other test files and the production callers also need moving to the grouped form.